Two places compute "the current directory as the program names it" (below the drive root, no drive, backslashes) with near-identical copied code. They have drifted: only one guards against an empty drive root. Both should give the same answer from one shared definition, so fixes apply everywhere.

Today hostCurDir calls getcwd into a 4096-byte buffer and returns an empty string on failure. It then strips the PathMap root prefix when the cwd lies at or below it. Otherwise it keeps only the text from the last slash on. It then drops leading slashes, turns '/' into '\' and converts from UTF-8. The shell's currentDir has the same logic but uses fs::current_path with an error_code and also requires a non-empty root. In hostCurDir an empty root makes the prefix test pass for any absolute cwd, so the whole path comes back instead of the last component. That divergence is the real bug behind the duplication.

I move the logic into the platform paths module as one function that returns plain UTF-8 and keep the codepage conversion at each caller. The function follows the shell's variant, with the empty-root guard and current_path. A failed cwd still produces an empty result. A test should pin down the root itself (empty result), a nested path with backslashes, a sibling like root+"X" not matching, an outside path giving its last component, and an empty root.